The fuzz harness that drives the cell editor with random operations does not follow the project's formatting style. Several switch cases put the operation and its break on the same line as the label. A brace-initialised string has no space before its brace. The file should be laid out like the rest of the code base, so that a formatting check over the whole tree passes and later edits to the harness show only real changes. Its behaviour must stay exactly the same.

The harness reads bytes from the fuzzer input and picks an operation with input.byte() % 13. Cases 0 to 8 and case 11 are each written on one line: the label, the call (type, backspace, deleteForward, the move functions, placeCaret, paste, setText) and the break. Cases 9 and 10 and the default case already put the label and its statements on separate lines, so the file mixes two styles. The default case's check also writes std::string{digit, ' ', ' '} with no space before the brace. Other files are being brought into the same shape, with long expressions broken before the operator and short lambdas joined onto one line. That probably means a shared formatter configuration is being applied across the tree.

I will give every case label a line of its own, with its statement and break indented beneath it. I will add the space in the braced initialiser. I am not reordering the cases or folding them into a table: the goal is conformance, not redesign. Every call and its arguments stay the same, including placeCaret(input.byte() % 7 - 2) and the order of the input.byte() and input.text() reads. Those reads decide how the fuzzer corpus maps onto operations, so they must not move.

No behaviour changes, so no new test is needed. The existing invariants, checkShape and the checks that use require, should hold as before. Existing corpus inputs should walk the same paths. A formatter check over this file should report nothing.